Test support code writes and reads fixture files by hand with QFile: open, check, write, close, repeated in several places. The private test bus setup does this for its config, and media tests do it for damaged samples. One shared way to write or read a whole file and report failure is wanted, so every test handles errors the same way with less boilerplate.

Today PrivateBus builds its bus.conf by opening a QFile for writing. If the open fails it sets m_error to "cannot write" plus the path and returns. Otherwise it writes the UTF-8 config and closes the file. The same open, write and close pattern shows up in a media test that builds truncated, noise and empty files. So I am moving the work into a shared support helper, writeFile, which returns the written path or an empty string on failure, plus a matching readFile. Then PrivateBus only has to test for an empty result. I keep the exact error text and the early return, so callers that check m_error see no change. I build the config as a QByteArray first, which keeps the template and the arg() call as they are.

One difference: the old code ignored the result of write() and only checked open(). If the helper also treats a short or failed write as an empty result, it is stricter. That is probably better, but I still need to check what the helper really does. In the media test, collecting writeFile's return value into damaged and asserting it is non-empty takes the place of reading fileName(). That file also needs the new include. A test should confirm that the bus still starts with the written config, and that an unwritable path yields the same m_error message.